When the listener cannot bind or listen on its port (for example because the port is already taken), the error the program reports may name the wrong cause. The socket's cleanup can overwrite the failure reason first. The report should give the real reason from the bind or the listen, so users can tell what went wrong.

In listenOn, when ::bind or ::listen fails, the function returns -1 and leaves the socket to fd's destructor. The holder probably closes the descriptor there, and that close runs after the failing call has set errno but before the caller reads it. The caller reports errno, so a close that touches errno can replace the real reason, such as address in use, with something unrelated. The earlier setsockopt calls do not matter here: their results are ignored, and a failing bind or listen sets errno itself.

I'll keep the existing contract of -1 plus errno, because changing the return value to carry the error code would mean touching every caller. Instead I save errno, close the socket explicitly with fd.reset(), and restore errno before returning, so the descriptor still does not leak. A short comment will say why errno is restored. A test should occupy the port first, then check that the reported reason is the bind's address-in-use error and that no descriptor stays open.